The dataset value reader calls POSIX-only locale functions (newlocale, strtod_l) when parsing numbers too large for a double. That stops the kernel from building on Windows. It should build on every platform and keep parsing out-of-range numbers in the C locale.

In read_cell, std::from_chars handles ordinary numbers. When it reports result_out_of_range, the code builds a static C locale with newlocale and re-parses with strtod_l, which rounds the value to an infinity or to a zero of its sign. newlocale and strtod_l are POSIX-only, and the Windows C library names these differently, so this file pulls <locale.h> and <clocale> in for one call. The kernel is getting a platform interface for file I/O, modules and errors, and the CSV reader is moving onto it. A locale-independent strtod belongs in that interface too, as a function on platform that takes a string and returns the double.

The POSIX side keeps the static locale_t and strtod_l exactly as they are. The Windows side needs its own equivalent, probably _strtod_l with a _create_locale "C" locale. The caller still makes a std::string from the view so the text is NUL-terminated. A test should check that an overflowing literal like 1e999 reads as +inf, its negative as -inf, and a tiny underflowing value as a zero with the right sign. It should also check that read_cell still returns true, under a process locale that uses a comma decimal separator.